The loopback TDS listener used by the SQL Server path tests can't imitate two ways a server misbehaves. One is a server that accepts the connection and drops it before reading anything. The other is a server that answers the pre-login offering encryption and then goes quiet, so the TLS handshake hangs. Without these, the tests cannot cover how the program reports such failures or how long a login that gets no answer takes.

Today `serve` reads packets until a message ends and asks `answer` for a reply. It sends the reply wrapped as `kReply`. After a pre-login, for the `Server` and `LoginRefused` behaviours, it switches to a `TlsServer`. The existing behaviours cover answering nothing, closing after the first packet, and the pre-login answers with encryption unsupported (0x02) or off (0x00). Nothing closes before any read. Nothing answers the pre-login with 0x01 and then stalls. I'll add both behaviours to the enum. The closing one is simplest as an immediate return at the top of `serve`, before the read loop, so the client sees the connection drop with nothing read. Returning an empty answer would not do, because the socket would stay open.

For the stalling one, `answer` gives `preLoginAnswer(0x01)` to a pre-login and nothing to anything else. `serve` also keeps a flag so that once that reply has gone out, every later message gets no reply. Because this behaviour is not counted in `server`, no `TlsServer` is created. The client's handshake bytes just arrive and are never answered, which is the hang I want. Both new cases need entries in the `answer` switch, so it covers every enum value. The tests should check that the stalled login ends within the configured login timeout, and how each of these failures is reported.